In the bills window (TBoletos), typing a period into the filter can produce digits that make no date, such as an end date of 31/11/2027. Today the filter quietly treats that as the start day alone and narrows the list wrongly. The user gets no warning. Applying such a filter should be refused with a "Data inválida" alert. The filter page should stay open so the date can be typed again, and the listed bills should stay as they were.

In the bills test, I open the filter page with btFiltrar and type 01122026 into edInicio and 31112027 into edFim. November has no 31st, so edFim holds digits that are not a date. Applying with btAplica currently goes ahead with whatever edFim reads as, which is probably empty. The period then collapses to the start day alone, and the grid shows the wrong bills. The fix belongs in the apply step: before filtering, check both date fields for unreadable input. If one fails, alert "Data inválida", put focus in that field, and stay on the filter page. I use a shared helper in finance_grid, datesReadable, rather than a check written into each window. It tests hasUnreadableDate on each field and uses unreadableDateText for the message. Payables already depends on it, and the XML export does the same check on its own fields.

The test drives the real controls. It clicks btFiltrar, gives each TDBDateEdit focus, selects all, and types the digits. A DialogScript expects the single alert. After btAplica and a settle, the "pages" stacked widget must still be at index 1, the grid must still list its 2 rows, and no dialog may be left pending. This pins down that the window neither filters to the start day nor leaves the filter page.